Three forms each build their text push buttons with their own local helper, and the copies have drifted. The cellar forms set no accessible name on their buttons, so screen readers announce them poorly. All of these buttons should look, behave and be announced the same way.

Today the CSV import form has a `button` helper, and the cellar and cellar-summary forms each have their own `Button`. All of them create a QPushButton and set the object name, the Verdana 12px font, a pointing-hand cursor and the geometry. Only the import form's version also sets the accessible name and turns off autoDefault. That drift is why the cellar buttons have no accessible name. I'll put a single `TextButton` next to `VerdanaPixels` in the shared helper file. It takes its arguments in the (name, text, parent, geometry) order that two of the three helpers already use, and it always sets the accessible name to the visible text.

I'm keeping autoDefault out of the shared helper. Turning it off is a choice the import form makes on purpose so that Enter never starts an import. That form will set it on its own two buttons, and its comment stays with it. The three local helpers go away, and the callers, including the import form with its different argument order, switch to the shared one. The shared helper file needs QPushButton included, and the declaration has to go in its header too. A test should check that each button's accessibleName matches its text, and that the import form's buttons still have autoDefault turned off.